The face-note test keeps its own copy of the "find this family's index in a collection file" loop, because the real lookup in the default-typeface code is hidden in an anonymous namespace. The two can drift apart. The test should use the production lookup so that it exercises the same behaviour the app relies on.

Right now `indexInCollection` is a free function inside the anonymous namespace, next to `locate`. It counts faces with `FreeTypeFace::countFaces`, returns the first face whose family name matches, and otherwise returns -1. The test file has a near-identical helper, `indexOf`, hard-wired to the Debian Noto CJK collection. That helper is only there because the real function can't be reached from outside. The simplest fix is to make the lookup a public static member of `DefaultTypeface`, declared next to `loadFromCollection` with a short comment about the -1 result. Then I can delete `indexOf` and the test's `FreeTypeFace.h` include. I'd rather not add a separate header or give the test friend access, since the function is already a natural sibling of `loadFromCollection`.

In the source file, this means closing the anonymous namespace right after `locate` and defining the function as `DefaultTypeface::indexInCollection`. Its body stays as it is, so the -1 result for a family that isn't present doesn't change. `loadFromCollection` and any other callers should still resolve once it's a member, but I'll check that. The background-check test should keep asserting that the JP face index is at least 0 before it writes the note.